The game window does too much at once, and keys behave differently depending on who types them. When the real-time clock advances, when a covered scene may sleep, and how slept-through ticks are played back all live inside the Qt main window. None of that can be tested without the window. The script runner also decides where a typed key goes by itself, and only for two specific objects, so a scripted key and a real key can disagree. I want the timing rules testable apart from the window, and one shared rule for routing keys that every front end follows.

Today GameWindow carries its own wall clock: a QElapsedTimer or an injected source, plus wallStart_, wallOffset_, started_ and wallClock_. It also holds the quiet-sleep state, putOffUntil_ and quietWakes_, with kQuietWakes at 10 and kQuietSleepMs at 5000. armTimer reads the clock's next due tick. After enough quiet wakes, while view_->fullyCovered() holds, it puts the wake off to at least five seconds ahead and records that moment. enter first advances the game clock to the earlier of now and the put-off moment, so every deferred tick runs in turn. It then calls catchUpTo(now), which fires a late tick once. wake, callGame and setWallClockRunning each adjust these fields by hand.

All of this is arithmetic on the game clock and a wall source; it needs nothing from Qt. I am moving it into a ClockPolicy class that the window owns. The window's part shrinks to a few calls: start it, tell it whether a wake was seen and whether the player acted, ask it to catch up, and ask it to plan the next wake. The plan comes back as the wall time to report through plannedWake() and a delay to hand to the QTimer. The window keeps the conditions that really are its own, quit_ and depth_.

I considered passing the cover state in as a plain bool. Instead the policy gets a callback, so view_->fullyCovered() is only asked for when the quiet count makes it matter, the way the old short-circuit did. The timer used to clamp the delay to between 0 and INT_MAX, and now only the upper bound is applied, so the policy must never return a negative delay. I need to check that. Member order matters too: clock_ is built from game_->clock, so it must be declared after game_, which it is. The constructor no longer starts an elapsed timer, so the policy has to keep its own. setWallClockRunning must still play the put-off ticks through enter before stopping, and it now asks the policy whether it is sleeping to decide that.

Keys have the same kind of problem. keyPressEvent reads the focus, sends characters to onKeyPress, and presses an onClick button on Space, Return or Enter unless the key is auto-repeating. DeliverKey in the script runner hardcodes cmdgo and clicker and ignores repeat. I am putting one routing rule on the Scene and having both callers use it. It returns a route, not a bare target. That way the window decides the destination at press time, before the ticks the key waited for, and delivers it afterwards inside callGame.

One change in the window needs care. A button press now depends on KeyToChar producing a character, where before it came from the Qt key code. I need to confirm that KeyToChar gives ' ' for Space and 13 for both Return and keypad Enter, or buttons will stop answering Enter. The script key names should use the same shared constants, and the headless host can probably become a shared class.

Tests should drive the policy with a fake wall clock. Ten quiet wakes under a cover should lead to a long sleep, and on waking every slept tick should play in order. A player action should reset the quiet count and catch up first. Stopping the clock mid-sleep should play the put-off ticks. The planned delay should never be negative. For routing, a focused key-handler object takes every character. A focused button is pressed by Space and Enter, ignores other keys, and ignores held keys. With nothing focused, a key goes nowhere.